When the folder a game is installed in is shared, another user can put a symbolic link where Update keeps its record of accepted list serials. Update should not follow such a link or replace it. It should stop the task before installing anything, tell the user which file it could not read and that it cannot confirm the serials, and leave the link and its target unchanged. A test should cover this. Separately, the signed-list attack test changes TMPDIR by hand and does not restore it if the test stops early, which can affect later tests.

The attack test in SignedListTest points TMPDIR at a scratch folder so the temporary index and list files land somewhere it can inspect. It saves the old value through std::getenv, calls ::setenv, and at the very end either sets the old value back or calls ::unsetenv. That restore only runs if control reaches the last line. Any ASSERT inside the loop returns from the test body early, and then TMPDIR keeps pointing into a scratch directory that is about to be deleted, for every test that follows. I'll replace the three-step dance with platform::testing::ScopedEnvironment bound to TMPDIR. Its destructor restores the variable however the test exits. The <cstdlib> include then has no other use in this file, so it goes.

The larger need is the record of serials, .update-serials, in the install folder. If it is a symlink, I want the worker neither to read through it nor to write over it, since the target may be any file. The test plants a link pointing at a file outside the install folder. That file holds "1 " plus the index URL, so a read that followed the link would find plausible content. The test then publishes a properly signed list, configures the key and runs UpdateWorkerThread.

The test should pin down four things. The worker returns -1. Exactly one message is shown, and it starts with "读取", the full path of .update-serials, and "失败,无法确认更新文件的序号.". I match only the prefix because the rest, probably the OS error text, varies. game.dat is never created, so nothing is installed. Afterwards the link is still a symlink and the outside file's content is byte for byte what was written.

The code that reads and writes the record, probably in accepted_serials, still needs a look. It has to open the file without following links and turn a refusal into a read failure that stops the task before downloading starts, rather than treating the file as absent. Treating it as absent would restart serials and later overwrite the link. The write path should refuse links in the same way.